When a story page is longer than the reading window, it can only be scrolled with the mouse or the scroll bar. The reading window catches key presses to pick choices, so Home, End, Page Up, Page Down and the arrow keys do nothing to the page. Keyboard users cannot read a long page. These keys should scroll the page whichever choice button has focus. The scroll bar should be reachable with Tab after the choice buttons. Scrolling must not take any key that chooses an option.

Today MainWindow::eventFilter treats shortcut events through runShortcut. For any other watched event it returns keyPress && handleChoiceKey(key->text()). Every key press that reaches the filter is therefore read only as a possible choice key, and a navigation key has no effect on the page. The page view already owns a scroll bar, reached through m_page->scrollBar(). What is missing is a route from the keyboard to that bar while focus sits on a choice button. The fix belongs in the filter, before handleChoiceKey. If a key press carries no modifiers and the page view can scroll by that key, I consume it. Otherwise it falls through to the choice handling as before.

There is one edge case. When the scroll bar itself has focus, QScrollBar already handles these keys. Scrolling from the filter as well would move it twice. So I skip the bar as the watched object and let it act on its own. I require no modifiers so that combinations stay free for shortcuts. The keys in play are Home, End, the page keys and the arrows, none of which a choice uses, so handleChoiceKey should not lose anything. The page view needs a scrollByKey method that maps a key to the bar's actions and returns whether it did anything. Its exact behaviour at the ends still needs a look. The bar also has to come after the choice buttons in the tab order.

The test fills the page with sixty lines so the bar is enabled, then activates the window. It checks that Tab from the last button lands on the bar. With a button focused, it checks that End reaches the maximum and Home returns to 0. Page Down should move by pageStep and Down by one more singleStep. Up and then Page Up should bring the bar back to 0. Finally it checks that the current label is still START.